The Hexmire parameter tool is set up in its own Program Files\Tqv\Hexmire folder, apart from the Qmt folder that holds the other installed programs. It should live in, and start from, the Qmt folder instead. The hand-over file QMTparam.ini should then be found there, and the tests should expect that location.

The client test that edits a terminal's values in Hexmire checks that the plotter started and then reads the hand-over QMTparam.ini from C:\Program Files\Tqv\Hexmire. That assertion holds only while set-up installs the tool into its own Hexmire folder. Set-up is being changed to put Hexmire into the Qmt folder. The setup test then probably expects Hexmirepath to name that folder, and it checks for a Modules\VKx700 directory rather than a Hexmire one. So the client writes the hand-over into Qmt, and this test has to read it from there.

The only edit here is the path, which becomes C() / Program Files / Tqv / Qmt / QMTparam.ini. The InstanceID=T7 and InstanceModule=VKx700 checks stay as they are. I keep the folder literal rather than reading Hexmirepath from the registry, to match the other Hexmire tests, which also hard-code the Qmt folder now. The test still pins down that the plotter is started from its installed folder and that the client's hand-over is found there.